The Xvfb test harness always starts its virtual X server at 1280x800 with 24-bit depth. Tests that need a different screen size or depth, for example to check small-screen or high-resolution layout, cannot get one. Callers should be able to choose the screen geometry, and existing tests should keep today's setup by default.

At present the XvfbHarness constructor takes no arguments. It checks that Xvfb, openbox and xdotool exist and then launches Xvfb with the screen string 1280x800x24 fixed in the command. It reads the display number back through -displayfd and exports DISPLAY. Because the geometry is baked into that command string, any test that needs another size would have to copy the harness or change it for every caller.

I'm adding a std::string screen parameter in Xvfb's WIDTHxHEIGHTxDEPTH form and defaulting it to "1280x800x24", so existing callers work as before. I'm also making the constructor explicit, since a one-string constructor would otherwise allow implicit conversions. I'm passing the raw string rather than separate width, height and depth integers because it goes straight into Xvfb's own argument, and the comment documents the expected form. The value is not checked, so a malformed string probably makes Xvfb fail and leaves the display number empty, which hits the existing early return. A test should show that the default still starts and that a custom size gives a root window of those dimensions.